When a FOR SELECT loop reads only the rows of a stored procedure, the debugger cannot step into that procedure. It hands the whole query to the server, so the user cannot follow what happens inside the procedure while the loop runs. The debugger should notice a plain "FOR SELECT columns FROM procedure(arguments)" with nothing more and run that procedure itself, row by row. It should keep the server path for tables, DISTINCT, expressions, WHERE, ORDER BY, joins, FIRST, aggregates and AS CURSOR loops.

Today only procedural call statements carry the input expressions and variable lists for a call. TDebugProceduralStatement::ArgumentsFor pads the given arguments with the trailing inputs' defaults and throws when the counts differ. A FOR SELECT has nowhere to keep "this query reads procedure P with these arguments and these columns". So I need a small object for that. It implements IDebugStatementInputParams, IDebugStatementInputVariables and IDebugProcedureCall, which lets the existing ParseParamList fill it, now as a template over the statement type. Its fields are the name as written, the output columns in order (empty for "*"), and the argument texts. AddInputVariable can do nothing, because the argument texts already name the caller's variables. I'm moving the default-padding logic into a free CallArguments function instead of copying it, so both kinds of call share one rule: add defaults until the first input without one, then raise on a count mismatch.

The parser side builds this object only for the narrow shape: no DISTINCT, ALL, FIRST or SKIP; each column is a plain name, possibly qualified or aliased; an optional alias on the procedure; nothing after it. Anything else leaves it null. The sub-routine check now also flags a name read after FROM or JOIN without parentheses, but only for procedures. A singleton SELECT from a sub-procedure still errors, and the parser gets a quiet mode so tentative parsing adds no messages. Tests should cover each accepted and rejected shape, quoted and mixed-case names, alias stripping, AS CURSOR staying null, and the sub-procedure error text.